When the validator drives a module's code itself (value callbacks, gauge callbacks, mouse handlers, key-event routines), those calls do not say which gauge and callback they belong to. So they cannot be traced or filtered like the calls the runtime makes, and a fault during them has no context. Each of these driven calls should name its gauge and callback, or at least what kind of routine it is, so the trace and fault reports attribute them properly.

Today the plan's probes call straight into the machine. value_callbacks calls call_double on the value's code, gauge_callbacks calls call with the gauge's address, the id and zero, mouse_handlers calls the rect handler with a PIXPOINT pointer and flags, and key_routines calls the handler with cdecl. None of them opens a runtime::CallScope. The runtime's own calls register their module, gauge and callback through CallScope, and since CallScope now also tells the host's trace to enter and leave, anything run outside a scope never shows up in the trace or in the thread's call context. My plan is to open a CallScope inside each lambda, right before the machine call. The lambda is what call(observer, ...) runs under its watch, so the scope's lifetime matches the guest call exactly and it still unwinds if the guest faults. I'd rather do this than wrap call() generically, because only each site knows the names.

The names are chosen per site. Value callbacks use the gauge's name and value.field. Gauge callbacks use gauge.name and gauge_callback_name(id), which keeps the "(update)"-style wording the trace filters match against. Mouse handlers use the owning gauge's name with "mouse handler". Key routines have no gauge, so they pass an empty gauge with "key-event routine" on routine.module, not module_. The session's own Session::call gets the same treatment as "validator's call". A test should check that these calls appear in the trace under those names and that a callback filter picks them out without regard to letter case.